The task count for a hotel, which the task list shows and keeps up to date as data changes, is computed by joining every task to its assignee, room, room type and room category. It gives the right number, but it is needlessly expensive. The cost grows with the task table and is paid again on every change to any of those tables. The count should return the same number, with the same filter semantics and limit clamping, but be computed far more cheaply. It should still refresh whenever any of the involved tables changes.

Today `watchCountByHotelId` builds a `count(*)` select over the tasks table and hands it to `tasksOfHotel`. That helper joins users on the assignee, rooms, room types and room categories, each restricted to live rows. It keeps the hotel's users and live tasks, then adds one `where` per set filter field: assignee, a case-ignoring `contains` match on label or description, status and priority. The watched tables come from `select.tables()`, so the join is also what tells the stream which tables to react to.

For a count, the join is mostly wasted. None of the joined columns is read. The joins only decide which tasks qualify, and SQLite may drive the plan from the users or rooms side, probing tasks through their foreign-key indexes one row at a time. I would rather have the tasks read in one pass, each tested against two small sets. One set is the hotel's live user ids. The other is the ids of live rooms whose type and category are live. Because each id names one row, a join on an id and a membership test on it accept the same tasks. A task counts once either way, so the number does not change.

To express that, I add a small helper, `oneOf`, that emits `+column IN (subquery)` as a raw expression carrying the subquery's parameters. The unary plus is deliberate. It stops SQLite from using the index on `assigneeId` or `roomId` to look the tasks up by each set member, which would bring back the one-by-one seeks. SQLite builds each IN set once and checks it per row. The alternative the code suggests is to keep calling `tasksOfHotel` and rely on the planner. That leaves the choice of plan to the planner, and for the join the planner may well pick index seeks.

The filter conditions are needed in both queries: the page query still uses `tasksOfHotel`, and the count now does not. So I lift them into `filterConditions`, which folds the set fields into one `sql::Expr` with `&&` and returns an empty expression when there is no filter. Both paths then share one definition of what the filter means, including the "%"/"_"-as-literal note on `contains`. This relies on `select.where()` accepting an empty `Expr` as a no-op and on `&&` with an empty left side yielding the right side. That needs a check in the sql layer. The old code never passed an empty expression, and without that behaviour an unfiltered count would break.

Since the count query now only names the tasks table in its FROM, `select.tables()` would probably no longer list users, rooms, types or categories. The IN subqueries are raw SQL. So I pass an explicit list of all five table names to `db().watch`. Otherwise deleting a room, or moving a user to another hotel, would leave the count stale. The limit clamping, `min(count, max(limit, 0))`, stays as it is.

Tests should show that the count matches the number of tasks the page query returns, across several cases. These are: no filter, each filter field alone and combined, and a description containing "%" or "_". The count must also leave out tasks whose assignee, room, type or category is soft-deleted, and tasks of users in another hotel. A watched count should update when a room type or category is soft-deleted. A negative limit should still clamp the count to zero.